The paper options sheet marks the cheapest premium per $1,000 of guarantee with "(lowest)" using its own private copy of the rule. The scenario comparison code already has the matching helpers for rounding to shown cents, so the two places can drift apart and disagree about which levels count as cheapest. Move that rule to one shared place next to the compared-scenario types and have the sheet use it. The sheet's output must not change: the same levels are marked, and levels that show the same cents are marked alike.

The same small "translate this English text, then fill in its figures" helper is also pasted into several functions across the quote code. Tidy that up at the same time.

Today `paperOptions` keeps an anonymous-namespace `lowestCents`. For each ticked scenario that has a summary, it looks at every level that is offered and has a positive guarantee, and takes the minimum of `roundWhole(level.perThousand * 100)`. The result is infinity when nothing qualifies. Later, inside the per-level loop, `isLowest` recomputes the rounded cents and compares them with that minimum, checking the guarantee again. The comparison file already has `shownCents`, which does exactly that rounding, in its own anonymous namespace. So there are two spellings of "cents as shown" and two separate lists of rules for which levels can be cheapest. That duplication is what I want to remove.

I'll declare two functions in the comparison header, right after `ComparedScenario`. `cheapestShownCents` takes the vector of scenario pointers, and `atCheapest` answers whether one level sits at a given cheapest value. Both are built on `shownCents`. I could make `lowestCents` public as it is, but then the test in the cell loop would still be a separate copy. Putting the membership test next to the minimum keeps the offered, positive-guarantee and rounding conditions in one spot. `atCheapest` also checks `level.offered` itself, so it stands on its own. In `paperOptions` this changes nothing, because levels that are not offered already `continue` with "Not offered" cells before the mark is considered.

Edge cases stay as they are now. If no ticked scenario has a summary, or none offers a level with a positive guarantee, the cheapest value is infinity and no finite shown-cents value equals it, so nothing gets marked. Two levels whose per-thousand figures round to the same cents are both marked, which is the "levels shown alike are marked alike" promise. A zero guarantee is never marked. Once the helper is gone, this file no longer needs `<algorithm>`, `<cmath>` or `<limits>`. Those includes move with the code into the comparison source, which probably has them already but still needs a look.

The other half is the `words` lambda that wraps `sentence(translated(language, english), figures)`. It is repeated in `paperOptions`, `changeText`, `differencesFromBase`, and in inline forms in `possessive`, the eligibility warnings and notices, `coverageText` and `plainWords`. I'll add a `sentence(Language, std::string_view english, Figures)` overload beside the existing one and use it in all of those places, so the lambdas go away. Because `N_` marks the literal where it is written, extraction for translation should be unaffected. The overload just does the same two steps. The existing `sentence(std::string_view, Figures)` stays for callers that already have translated text.

Tests should pin the behaviour of the paper sheet. With ticked scenarios whose per-thousand figures round to the same cents, both cells carry "(lowest)". With no summaries, no cell is marked. A zero-guarantee level is never marked. The headings and change lines come out the same in each language as they do now. A direct test of `cheapestShownCents` returning infinity on an empty or summary-less input is worth adding too.